Driving the calculator from nimbrel-cli currently means spelling operations as key presses and knowing which functions sit behind the shift key, so a script for arcsine or antilog depends on the current shift state. Scripts should be able to use plain operation names (sin, cos, tan, asin, acos, atan, ln, exp, log, alog, inv, pow, sqrt, sq, fact, pi, chs, eex, swap, drop, rolldown, rollup, lastx, sto, rcl, undo, redo, copy, paste). Each name should do exactly what its key does, whatever the shift state, so scripts stay readable and give the same result every time.

Right now the CLI dispatch takes tokens such as digits, "enter", "+", virtual-key names like VK_OEM_PLUS and shift-prefixed combinations. That works for tests of the keyboard, but anyone writing a script has to know the key layout, including which functions need shift. If shift is already on, the same token can reach a different function. The missing piece is a vocabulary of operation names that lead straight to the operation.

I want each name to invoke the same operation its key triggers, and not to simulate a key press. A synthesized press would inherit the current shift state, which is exactly the problem. Resolving the name to the operation itself makes it independent of shift. The case that proves this is pressing 4, then VK_F12, then sqrt. VK_F12 probably toggles shift. The result should still be X: 2.0000, not whatever the shifted key would do.

The names cover several kinds of behaviour, and each needs its own check. The scientific functions and pi act on X and leave Y at 0.0000. pow takes Y and X, so 2 enter 3 pow gives 8.0000. chs and eex act on the number being typed, so the display shows the raw entry ("X: -5", "X: 1+e3") and not a formatted value. The stack operations swap, drop, rolldown, rollup and lastx have to move values in the same way their keys do. sto and rcl open the memory dialog, which then takes a register digit and enter, the same flow as the keys. undo and redo must restore and reapply the "+". copy writes "8.0000" to the clipboard while the entry stays "8". paste has to split "4;5" into Y and X.

The test drives all of these through RunTable, with at least one row for each name (sto and rcl share a row) and the expected display lines. A setup hook puts "4;5" in the session clipboard so that paste is deterministic. The dispatch code that recognises tokens needs the new names added. I still need to check that no name clashes with an existing token, and that the CLI help text lists the names.